The sub-catalog merge and the import read language codes differently. The merge always takes two bytes, while the import takes five when the third byte is a hyphen. As a result, a catalog with codes like "pt-BR" is read one way by one tool and another way by the other. Both tools should read language codes the same way, so that they agree on what a catalog's lines are.

Today ReadRules carries a Code enum. classify_line passes rules.code to read_head, which calls read_language_line for two_bytes and otherwise cuts two or five bytes itself. read_language_line takes two bytes, and head_length searches for the colon from byte 2. So under the merge's rules, "pt-BR: x" gets code "pt" and after_code "-BR: x". The split lives in one enum value and a duplicate of read_language_line.

I'll put the two-or-five rule into read_language_line itself through a shared code_length helper, clamped to the content size. head_length will use the same helper so its colon search starts after the whole code. After that, Code and read_head have no purpose. classify_line loses its rules parameter, and the merge and import rule constants keep only key_language. Callers in CatalogReader::next and CatalogLines::classify need updating, and I should check for any other callers.

Tests should pin down these cases:
- A five-byte code is read whole by the merge path, both as the first language line setting the key language and as a key line.
- A truncated "pt-" is clamped to the content and does not overrun.
- Two-byte codes behave as before.